Today `korvid list digests` only shows what the default context offers. There is no way to see which digests another provider brings, so a user cannot check what a given provider supplies. The command should accept `--provider NAME`, repeatable, the same way hash and speed do.

Right now list_main accepts exactly one argument, and that argument has to be "digests". Anything else makes it print the usage line and return 1. Hash and speed are picking up a shared take_provider_option helper, so list should accept the same option. That means walking argv in a loop. When the helper takes an option, I skip it. When it reports failure by returning a negative value, I return 1; it has already printed the errors. The first argument it does not take becomes the subcommand word.

A second non-option word sets that word to an empty string. The later comparison against "digests" then fails and the usage line appears, so extra words are still rejected the way argc == 2 rejected them. With no word at all, the pointer stays null and the usage line appears too. The usage text has to mention the repeatable option.

Tests should cover four cases: a provider that loads followed by "digests", a missing provider name, an unknown provider, and two words.